The per-stroke state on the app state sits in one flat list next to dozens of tool options and colour/character settings. Each reset path clears it by hand, field by field, and the paths disagree. Lifting the keyboard pen clears the pen maps and the painting flags, but it leaves the last paint point, its time and the velocity behind. The right-button colour swap is set on every press and stays set after the stroke ends. Anything that lives only for one stroke should start clean and end clean as a unit. Cycle positions should still carry across strokes unless the per-stroke reset settings say otherwise.

Today `beginStroke` resets its own set of fields: `strokeCellCount`, the four pen maps including `penOriginals`, `lastPaint`, `lastPaintTime` and `velocity`. It then restarts the colour and character cycles under `colorCycleResetPerStroke` and `charCycleResetPerStroke`. `liftKeyboardPen` clears a different set: `kbStroke`, `paintingStroke`, `penConns`, `penColors` and `penChars`. It does not clear `penOriginals`, `lastPaint` or `velocity`. `pressCanvas` writes `paintSwap` before it looks at the tool, and nothing clears it afterwards. So which fields count as "the stroke" is only implied by these hand-written lists, and each new field has to be added to every one of them.

My fix is to gather the tool options into one settings member, `state.tools`, and everything that lives for a single stroke into another, `state.stroke`. Starting or ending a stroke then becomes one assignment of a default-constructed value. `beginStroke` and a new `endStroke` both do that, and `liftKeyboardPen` just calls `endStroke`. Nothing that belongs to the stroke can be missed, because the type itself defines the reset.

The cycle indices and counts are the catch. They look per-stroke, but with `colorCycleResetPerStroke` off, the colour cycle has to keep advancing from where the last stroke left it. If they sat inside the stroke, the wholesale reset would break that setting. So they go in their own member, `cycles`, and the conditional restart, including `resetCharCycleToSelected`, moves into a helper that `beginStroke` calls after the reset.

`paintSwap` becomes part of the stroke. That means `beginStroke` now wipes it, so `pressCanvas` must set it after calling `beginStroke`. It does this on both the shape path and the painting path, using a local taken from the button. The explicit `paintingStroke = false` on the shape path becomes redundant, assuming the stroke's default is false. The fill path runs before any stroke begins, and no longer has `paintSwap` written ahead of it. I still need to look at whether flood fill reads the swap, and if so, how it should get it now. `inked` reads `fgNull` and `bgNull` from the settings and `paintSwap` from the stroke; its logic stays the same. The `TimeStamp` alias and `CellColors` leave the app state header, probably for the new stroke header, so includes elsewhere may need adjusting.

Every reader of the old flat fields has to be repointed: `state.tool` becomes `state.tools.tool`, `state.lastPaint` becomes `state.stroke.lastPaint`, and so on. That covers spray, smudge and dodge/burn, canvas input, `brushFootprint`, `updateVelocity` and `pressureFactor`, and probably the settings panels and presets too. This is mechanical, and the compiler will find every miss.

Tests should pin down several things. After `beginStroke`, the last paint point, velocity, cell count, pen maps and shape preview are all empty. With `colorCycleResetPerStroke` false, the colour cycle index survives into the next stroke. With `charCycleResetPerStroke` true, the character cycle returns to the selected character. After `liftKeyboardPen`, the next keyboard stroke does not draw a joining path from the old `lastPaint`. A right-button stroke swaps colours, and the left-button stroke that follows does not.